PNG pictures still go through Qt's generic reader. That means a PNG is not decoded to the requested box the way JPEG, WebP, HEIF and TIFF are. PNGs should get a dedicated decode that honours the box. It should use only the picture chunks and stay within the whole-decode budget, so colour profiles, text and extra APNG frames never come into play.

Today the dispatcher in decode sends PictureKind::Png to DecodeWithQt along with GIF and BMP. DecodeWithQt first filters the bytes through the file-local essentialPng, which keeps only IHDR, PLTE, tRNS, IDAT and IEND. It returns empty when the chunks are broken or the header asks for more than the budget. Then Qt's "png" reader handles the rest, with no box. I want a dedicated DecodePng(data, box), but the chunk filtering and budget check should stay in one place rather than being copied. So I am pulling the filter out of the anonymous namespace as EssentialPng, declaring it in the header beside DecodePng, and reopening the namespace for the GIF helpers that follow.

The Png case in decode then calls EssentialPng. It returns a null QImage when the result is empty and otherwise hands the stripped bytes to DecodePng, so DecodePng never sees a profile, text or extra frames. DecodeWithQt keeps its own PNG path, now calling the renamed function. Tests should cover two things: a PNG with broken chunks or an over-budget header decodes to a null image, and an APNG yields only its first frame.